The profile page gives no way to connect a profile to Google Search Console. A user should be able to sign a profile in from the page, either with a service account key file or as a person through the browser with their own OAuth client, and then pick the Search Console property that covers the site. The sign-in should be stored at once. Saving the page afterwards must keep those Google values and not drop them. Without this, later work that reads sitemap status from Google has no profile-level property or credential to work with.

Right now `ProfilePage` builds a `Profile` in `workingCopy()` from the text fields only: title fields, the IndexNow key and the feed, the last two trimmed. `showProfile` fills those fields, and `clearTextFields` empties them. `Profile` probably already carries `googleProperty` and `googleServiceAccount`, but the page never reads or writes them. So once the page has Google values to keep, a Save through the page would overwrite them with empty strings.

The Google group is its own panel, `ui->googleAccount`, a `GoogleAccountPanel` placed in the form. It signs in by itself and stores through `ProfileStore::saveGoogle`, which writes only the two Google keys for a slot, so the page's unsaved edits are not committed along the way. The page does not edit these values, but it has to carry them. I keep `m_googleProperty` and `m_googleServiceAccount` as members. They are set from the profile in `showProfile`, cleared in `clearTextFields`, and updated whenever the panel emits `googleChanged`, and `workingCopy()` puts them into the profile it returns. I could have added hidden line edits, but a private copy updated from the panel's signal is simpler, and it matches the header comment that the page carries the values without editing them.

The panel needs the dialogs, a `DesktopOpener`, the store, a secrets directory, and callbacks for the working copy and the current slot. The page doesn't own the desktop opener or know where secrets go, so I add `setUpGoogle(desktop, secretsDirectory)`. `MainWindow` calls it with the directory of the settings file. The page keeps `ProfileStore& m_store`. It is declared last in the header, so it is initialised after `m_dialogs` and the order matches the initialiser list. After setting up the panel I call `showProfile(workingCopy())` so it starts with the page's current state. Clearing also refreshes the panel from an emptied copy, so it never shows the Google state of the previous profile. `Dialogs` gains `openFileName` so the panel can ask for the key and client files.

A test should cover two paths. With a service account, only the key's path should be stored, with a property that covers the site. After a browser sign-in, the stored service account should be empty, and choosing a property then pressing the page's Save should persist that property. It should also check that the status text updates. The test must force a file secret store so it never touches the desktop keyring.